Directory query texts in the installer and mailbox enumeration are quoted by a local helper that only doubles single quotes. The directory layer already has its own quoting. Every query should use that one, so literal values are escaped consistently wherever queries are built.

Right now each directory query is built by concatenating the global catalog path, a search base, the user name or the home server into quoted literals, passing each through QuoteForQuery. That helper is declared in the shared header and defined next to ListingQueryProperties, and all it does is text::ReplaceAll of ' with ''. The directory layer is the code that actually runs these texts, and it exposes QuoteQueryValue. Keeping a second, narrower copy means the two can drift apart, and any escaping rule the directory layer knows about gets skipped here.

I won't grow the local helper. I'll delete its definition and bring platform::directory::QuoteQueryValue into the header with a using-declaration, so the callers keep a short name. Every call site has to be updated: GetClusterName, FillIdentityField, FindHomeServer, Enumerate and RecipientQuery. Those that quote both the catalog path and a value need both changed. I still need to check QuoteQueryValue's signature to confirm it accepts a std::string_view. A test should pin down that a value containing ' still comes out doubled inside the query text.